When an HTTP exchange fails after the server's reply head has already arrived, the error handed back carries only a kind and a one-line text. The reply's status code is lost. A caller cannot tell whether an oversized body, a sink that refused data or a timeout happened on a 200 or on a 500. The error should also report the status whenever the head came in before the failure, and report nothing when it did not.

Today the tail of `austauschen` turns a failed curl transfer into an `HttpFehler`. Each branch builds it from a kind and a text only. The cases are an oversized answer, a head line that is too long, a target error, a source (upload) read error, and the generic `KeineAntwort` built from `curl_easy_strerror`, which becomes `ZeitBeimLesen` on a timeout once `antwort.status` is positive. The receive state already knows the status, because `empfang.status` is filled once `empfang.kopf_fertig` is set. It just never reaches the error. So I add a `status` member to `HttpFehler`, defaulting to 0 and documented as "only when the head arrived". I compute it once, as `empfang.kopf_fertig ? empfang.status : 0`, and pass it into every branch where a head may exist. That way a half-parsed head never leaks a partial value.

The header-too-long branch keeps status 0. There the head is by definition not complete, or curl reported out-of-memory without a finished head. The `ZeitBeimLesen` choice still keys on `antwort.status`, and I leave that as it is. Other callers that build `HttpFehler` with brace initialisation still compile, because the new member has a default. Callers that want the status probably need a look. Tests should pin down three things. An oversized body after a real status carries that status. A connection refused before any head gives 0. An overlong head line gives 0.